The picture view re-renders the zoomed picture from scratch on every repaint. Scrolling back to an area that was just on screen, or any small repaint such as moving the selection or its handles, runs the full renderer again over every exposed region. With large pictures or high zoom this makes scrolling and selection editing feel sluggish. Repaints should reuse pixels already rendered at the current zoom and redraw only what has not been seen yet. The output must stay identical, it must update when the picture or zoom changes, and memory use must stay bounded.

Right now paintEvent walks the exposed rectangles. For each part that overlaps the picture it grows a single scratch QImage, frame_, to the needed size and calls renderer_.render with the zoom and the offset of that region relative to the picture. It then blits the result. Nothing survives between paints. A selection drag that invalidates a thin strip, or a scroll that brings back pixels shown a moment ago, costs a fresh render of every exposed pixel. The renderer is the expensive part, so that is where the time goes.

I want to cache rendered output in content space, so I am splitting the zoomed picture into fixed 256-pixel tiles keyed by tile column and row. For each exposed region I translate it into picture-content coordinates. I go through the tile indices it covers and draw only the intersecting part of each tile at its viewport position. A tile is rendered the first time it is asked for and kept after that. I could instead have grown frame_ into a full-picture buffer, but at high zoom that can be enormous. Caching whole exposed rects would not line up when the user scrolls by amounts that are not tile multiples. Fixed tiles keep each render small and make reuse independent of how the viewport moved.

Invalidation has two triggers. A zoom change alters every pixel, so the lookup compares the stored tile zoom with zoom_ and drops everything when they differ. A picture change needs the same, so pictureChanged clears the cache right after handing the renderer the new picture. Anything else that changes what the renderer produces at a fixed zoom would also need to clear tiles, and I still need to check whether any such setting exists. The header loses frame_ and gains the tile storage: a hash map from a 64-bit key packing column and row, a use counter, and the zoom the tiles belong to.

The cache needs a bound. After painting I trim it to max(64, 2 × visible), where visible is (viewport width / 256 + 2) × (viewport height / 256 + 2). That is enough for a full view plus room to scroll back. Each lookup stamps the tile with an increasing clock. When the map is over budget I use nth_element over the stamps to find the cut and erase everything older. The clock is unique per touch, so exactly budget tiles remain. Trimming runs after drawing, so tiles just used are the newest and survive.

There are a few edge cases. Tiles on the right and bottom edges are narrower or shorter, so their size is the smaller of 256 and the remaining content width or height, clamped to at least 1 so I never build a null image. The blit uses the tile's real size when intersecting, so a partial edge tile does not draw outside the content. Integer division for tile indices assumes non-negative content coordinates. The exposed rects are probably already clipped to the picture, but I should confirm that. The zoom comparison is exact on doubles, which is fine because any change should invalidate.

A test should check that a tiled paint matches one direct render at several zooms, including sizes that are not multiples of 256. It should check that edge tiles are sized correctly, that changing zoom or the picture produces new pixels instead of stale ones, and that the cache never grows past the budget after scrolling across a large picture.